The launcher runs the whole per-user installation (data folder, default files, desktop entries, icons, the self-copy with its syncs) before the sign-in page can appear, so the first start feels slow. Only the parts the sign-in depends on should come first, and the rest should run alongside the page. That background work must still finish before the launcher exits or hands over to a newly downloaded build. A hand-over that starts the new build while the installation is still writing the installed executable could race it.

Today the install runs after the sign-in form and artwork are set up, and InstallLauncher does everything in one blocking call. I am splitting the work. The data folder and the default files come first, ahead of the sign-in page, because the page and its version check read them. Entries, icons and the self-copy then go to a background worker. The consequence I have to handle is that every way out of the process must wait for that worker: the normal return from main, the close prompt before ExitProcess, and StartHandOver.

The hand-over is the delicate case. The new build may copy itself over the installed executable while the worker is still writing it. So StartHandOver waits for the worker, bounded by the install wait limit. If the worker never ends, it logs a failure with EBUSY and returns false, which keeps this build running instead of racing. The test should fork a child, start a worker that sleeps briefly and then writes a marker file, and call StartHandOver. It should check that the new build starts, that the marker already exists when it does, and that the child exits with 0. That shows the worker ran to its end and was not cut off by the old build exiting.